The report text tests check one thing outside the rendered report: they call the character-width helper directly to assert that a name with accents and CJK characters is 13 characters wide and that a decomposed "é" counts as one. That ties the tests to an internal helper instead of to what users actually see. The no-columns and no-files cases also sit in their own test with a separate fixture of blank rows. The tests should check only the lines the report produces, width rules included, and the empty-selection and empty-list cases should run against real data.

The NonAsciiTextCountsAsCharactersRead test asserts DisplayLength on two names and then checks the ReportLines output. The helper asserts are redundant: the expected header already pads FILENAME with Sp(5) before SOURCE, and that width is only right if the 13-character count holds. The full expected lines for the decomposed "e\u0301.txt" row probably pin its width the same way. So I drop the direct calls and keep a short comment saying the name is 13 characters wide and the decomposed é counts as one. That way the test depends only on ReportLines, and the helper can stay private or change without breaking it.

NoColumnsAndNoFiles builds its own list `two` of rows whose fields are all empty except the names "a" and "b". With every box unticked it expects four empty strings. With a default ReportColumns and no rows it expects "FILENAME  SOURCEDOWNLOADED  DESCRIPTION" and one empty line. The all-empty fixture is weak for the first case. For every column except the filename, it can't tell whether the output is blank because no column is shown or because the values are empty. I move both checks into the padding test and rename it PaddingFollowsThePreviousShownColumnAndEmptyCases. The no-columns check then uses `rows + rows`, two rows with a source, dates and a description. Getting four empty lines there proves the unticked columns are really suppressed. The no-files expectation stays as it is.

Nothing outside this file needs to change for this, as long as ReportLines and Only keep their signatures. The tests should pin three things. First, an empty column selection gives one empty line per header, separator and row, even when the rows have data. Second, no rows gives just the header and the blank line. Third, the non-ASCII widths show up in the padding of the rendered lines.